The message-box code does not follow the project's formatting style. Its wrapped signatures break at the wrong place, single-line switch cases and loop bodies are packed onto one line, and namespace-closing comments use two spaces. It should be brought into line with the formatter so that later diffs stay clean.

The header declares the pure virtual Mensajes::mostrar with its parameters wrapped in a way that does not fill the line the way our formatter does. The closing namespace comment there has two spaces before the slashes. The implementations in MensajesVentana and MensajesGrabados repeat the same wrapping. The switch on Icono also packs each case and its break onto one line, as does the Aceptar case of the switch on Botones, and MensajesGrabados::textos puts the loop body on the loop line. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so any later real edit picks up unrelated noise.

I am reformatting to match the formatter's output rather than hand-tuning a few spots, so the files stay stable on every future run. It is purely whitespace: default arguments, parameter order and every case body stay exactly as they are. The anonymous namespace closer gets the same one-space comment. No test should need to change. The existing tests simply need to build and pass unchanged.